Opening a database waits a fixed 5 seconds for another program to release the file's lock before it gives up. Tests of a held file must sit out that whole wait. The wait should be settable once for the process, and the refusal should say how long was waited.

Right now the open takes the file's write lock and waits on kBusyTimeoutMs, a constant 5000. The Connection header comment says "a few seconds at most". Since I'm making the wait a process-wide setting read through BusyTimeout(), that comment should name BusyTimeout() instead of a vague figure. The Database::Open comment gets the same fix. I'm keeping the value in a std::atomic<int64_t> rather than a constexpr, so a test fixture can change it and put it back. The doc says the setting is made once at start, and values outside 0 to 2^31 - 1 ms are clamped to the nearer bound, which keeps the value inside the int that SQLite's busy timeout takes.

In this file I'm also adding a SqliteFree deleter for memory that SQLite allocates. It's probably meant for an sqlite3_mprintf or error-message buffer used when the description is built; I need to check where it is used. Failure 3260 has to state the wait in whole seconds when the value has them and in milliseconds otherwise, singular for 1. Tests should pin down the 5-second default, the formatting of values such as 1000, 1500 and 1 ms, and the held-file description under a 200 ms wait.